The CLI's search command exits with 0 even when it finds no matching mail, so scripts can't tell "no hits" from "hits" without parsing output. It should behave like grep: exit 1 when nothing matched, 0 when something did, and keep real errors as errors.

At present runSearch passes a printing callback to search.run and returns cli::Ok whenever ok is true, so an empty result and a non-empty one look the same to the caller. I want to count matches inside the callback by capturing a counter by reference and incrementing it after each print. After the run, a failed run still goes to cli::failed(err). Otherwise the function returns cli::Ok if the count is above zero, else cli::Failed, which I take to be exit code 1, as grep uses. Counting in the callback avoids any change to the search API and costs nothing extra.

Two tests assumed search always exits 0. In readersLeaveAStaleCopyAlone, a search whose expected output is empty now has to expect 1. The test should still check that stderr is empty, since "nothing found" is not an error message. In rootOption, search runs against a fresh, nonexistent root, finds nothing, and should exit 1 while the root still stays uncreated.